Time labels across the scheduler are inconsistent: the week prefix appears only when the school structure names its weeks, so the same slot can read "周三下午" in one place and "第1周周三下午" in another. Every day label should always carry its week, and the summary should always report the two-week total.

Right now the week prefix is conditional. GetTimeNodeText takes a namesWeek flag and indexes a seven-entry day table with day % 7, prepending "第1周" or "第2周" only when that flag is set. GetDayName checks structure.NamesWeeks(), and UpdateSummary switches between "两周课时数" and "每周课时数". The schedule always spans zem::kDayCount days across two weeks, so dropping the prefix makes week-two slots look identical to week-one slots. Rather than keep threading the flag through, I'm making the label unconditional. A helper that maps a day index to a fixed table of full names such as "第1周周三" handles the range check and returns an empty string when the index is out of bounds. GetDayName goes away.

Every caller that passed namesWeek, or that used GetDayName, probably still needs a look so it builds and shows the new text. Tests that hardcode messages have to change too. The long-message dialog test builds its violation lines as "排在周三下午第%d节", and those should now read "排在第1周周三下午第%d节" so the fixture matches what the real messages produce. That test only checks scrolling between the first and last lines, so the wording change shouldn't affect what it asserts.